The hardware adapter library opens the serial port, or claims the USB adapter, anew for every session and closes it at the end. Each download cycle therefore pays for a fresh open, and the serial line-driver adapter is repowered each time. The adapter should stay open from one session to the next. It should be let go at once when another adapter is chosen or the program ends, and after a few idle seconds so other programs can use it. After any open, the serial adapter needs its power-up time before the first command.

Today every test cycle in the adapter suite opens the port anew. The comment in the first test even explains that the line-driver chip is left in data mode by the previous cycle and brought back without a break. That per-session open is what I want to get rid of. Reopening costs time on every cycle and repowers an adapter that draws its supply from the port. I also want the release rules to be visible in tests: another adapter chosen, the library destroyed, or a stretch without sessions.

The test fixture builds a ModelledAdapter from the type, the emulated line, a temp root and kPort. To see opens and closes, the model needs to count them. I'll use the new Opens() and IsOpen() on ModelledAdapter, which forward to the serial model's Opens/PortOpen or the USB model's Opens/Claimed. The idle timeout and the power-up wait have to run on the emulated clock, not wall time, so the fixture passes a ModelTiming holding &line_.clock. The model can then stamp FirstCharTick on that clock, and the test can move time forward with line_.clock.SleepFor.

The models notice opens and closes on a thread of their own. So an IsOpen check made right after opening a session on another port or after library_.reset() would race. I'll add a small Eventually helper that polls a predicate every 10 ms, up to 1000 times. That is a few seconds at most, and I prefer it to a fixed sleep because it usually returns at once. The logger mission tests probably need the same helper for the same reason.

The first new test runs four cycles and expects exactly one open, with the adapter still open afterwards. Opening a session on kPort + 1 stands for choosing another adapter, so the first one must close. The next cycle must then count a second open. Resetting the library must close it too. The second test checks the idle path. After one cycle the adapter is open; advancing the clock by HardwareOptions{}.idle_close_ms must close it. Then another program takes it with Hold(). Hold() now throws when the adapter is in use, so waiting for the close first matters there. With the port held, SetupAdapter must report kSetupPortNotInitialised rather than hang or reuse a stale handle. After Release() a normal cycle must work again. That covers an idle close followed by contention from outside.

For serial adapters only, a third test records the clock tick before Open and runs SetupAdapter to kSetupReady. It then requires the first characters to arrive at least SerialLine::kPowerUpMs later. Keeping the port open makes this wait rare. It must still happen after every real open, including the reopen that follows an idle release. I'll state the bound with >= rather than an exact delay, so the library is free to wait longer.

Beyond this file, the library itself has to keep an open adapter across sessions. It must close it on an idle timer read from the options, on a switch to another port or type, and in its destructor. It must also wait the power-up time after opening. The modelled adapters need the timing parameter plumbed through to LineDriverModel, PassiveAdapterModel and UsbBridgeModel. The USB fault mapping has to ignore the serial-only SlowLine and FixedRate faults. I'll drop the now-wrong comment about reopening every cycle. The existing recovery and fault tests still need a look, because they may have assumed a fresh open per session.